The test where a user types, into its cell, a code already held by another record checks only the resulting message and where focus stays. It never confirms that the keystrokes reach the framework's number editor. The test could pass with the wrong in-cell editor. It should pin that down.

The test clicks a cell in the grid's viewport, confirms the current record's NOME, and types "1" into whatever widget has focus. It then tabs and expects exactly one dialog message. Nothing checks which editor received the digit. If the grid opened a generic line edit instead of the framework's numeric editor, the duplicate-code path might still fire and hide the regression. So, right after typing and before the Tab, I assert that grid->CellEditor() is not null, using ASSERT so the next line cannot dereference null. Then I expect its ClassName() to be "TOxDBNumEdit".

Comparing the class name follows how the framework exposes its editors, and it avoids a dynamic_cast to a type the test may not include. The rest of the test stays as it is. The helper file also gains a double-click helper, probably for tests elsewhere. This test doesn't need it.